The talign benchmarks cover only synthetic cases: one dissimilarity matrix of random groups and the structural feature against TMalign. They give no view of the command on real sequence data. On a real alignment, how fast is the group profile, and how does it compare with the sequence alignment driver's weighting and profile? How does BLOCK mode compare with alnseq? How does the guide tree plus merging scale with the number of sequences, in time and work memory, against clustalo? I want these measured on a standard globin set whenever that set is installed, and skipped cleanly when it is not.

The benchmark file today times `rr_distance_matrix` on two random groups of 10 entries and the structural feature, with an optional TMalign comparison. Nothing there runs the command's sequence path on real data, so a slow step in profile weighting or in the tree/merge loop would go unnoticed. The per-position weighting in `get_seq_wght2` is a likely hot spot. For every position it gathers the present members and recomputes their weights from scratch. Neighbouring positions of an alignment mostly have the same members, so I am also reusing those weights through a map keyed by the member list. I want a benchmark that makes that cost visible.

For data I use the emboss-test globins. globins50.msf gives an aligned group of 50 entries over 171 positions, and globins630.fa gives raw sequences for the tree cases. Rather than a parser dependency, I read the MSF rows after the "//" line, concatenating chunks by name and turning '.' and '~' into '-'. For FASTA I take the first n sequences whose every residue maps to one of the 20 standard types, so no unknown residue reaches the scoring. Both files are built into an alignment directly: codes g1, g2, and so on, `ialn` set from the rows, short rows padded with gaps, and `rstaln` used to rebuild characters. When a file is missing the case calls `SkipWithError` and returns.

Absolute milliseconds depend on the machine, so each case also reports a ratio against a peer timed in the same run. For the profile, the peer is `seq_weight` plus `seq_profile` on the same group. For block mode it is `alnseq` with ALIGN_BLOCK 25 and gap penalties -10 and -1. `alnseq` merges into the alignment it is given, so every call gets a fresh copy and only the call itself is timed. For the tree it is clustalo, started with `posix_spawnp` with no shell, one thread, output sent to /dev/null, taking the least of 3 runs. The temporary FASTA and output files go through the existing `GeneratedFiles` cleanup. If clustalo cannot be started or exits non-zero, its counter is simply left out.

The tree case follows the TREE path with sequence features only: weights (1, 0, 0, 0, 0, 0), BLOSUM62, and gap penalties -5 and 9 in the matrix's units, like tools/verify/talign_vs_msa. It strips empty positions per entry with `rm3empty_as`, then runs `build_tree` over all pairs and `fit_follow_tree`. It returns the bytes of the work arrays at the end (rrdist, gapdst, fix offsets, idisp, and the n x n tables) so that growth with n shows up as "work_MB". Building and freeing the alignment is excluded with PauseTiming. The sizes are 20, 50 and 100 with Iterations(1), because one full tree at 100 is already long and the clustalo runs follow it.

Edge cases I watch. Fewer than n clean sequences may exist, in which case the case just uses what it finds. The ratio guards divide by `max(runs, 1)`. The driver loops run at least 20 and 10 times so their averages are not a single noisy call. The memoisation in `get_seq_wght2` has to store the weights for both outcomes: the "no common core" equal share and the computed core weights. It must copy them back into the member cells in the same order, and the final clamping to zero still runs over all cells.

A test should confirm that the reuse changes nothing. The group weights and the resulting `seq_profile_sa` output on an alignment with many repeated member sets should equal those computed without the map. That includes positions that fall into the no-core case.